The loopback service's nearby script does not look at the sky. When no overhead set has been configured, any valid position gets the same first three satellites in the catalogue, worth 1, 2 and 3 points. Checking in does not depend on what was actually offered. The service should work out which satellites are really above the given latitude and longitude, highest first. A check-in should earn the points that the latest nearby answer offered, but only for a limited time. Out-of-range, empty or non-numeric coordinates should all be refused. This lets the check-in flow be exercised realistically against the local service.

Today the nearby script's default does not depend on position. The existing test expects a header of "3>6" for lat=1.5, lon=2: three satellites worth 1, 2 and 3 points, the first three in orbit. The only way to get a different set is localservice::setOverhead. Input checking in the test covers a single case: lat=north gives "-1". So a client talking to the loopback service sees the same sky everywhere. Nothing ties a check-in to what was actually above the user.

I want the default computed from the catalogue for the requested place. The list should be sorted by elevation, highest first, and capped at a small maximum, kMostOverhead. Points are assigned by position: 1, then 2, then 3. The header stays in its current "count>sum" form, so the reply shape is unchanged for the client. When setOverhead has been called, that set still wins. The existing test keeps its configured cases for that reason and loses the assertions about the old default and the lat=north check, which moves to the new test. Keeping the configured path is better than replacing it, because the duplicate and ranking tests probably rely on exact, hand-picked sets.

For a place-dependent assertion that is stable, I'll use a geostationary object. GOES 16 (id 4120) sits over the Americas, so from Quito it should top the list. From lat 0, lon 104.8 it must never appear. The number of other satellites overhead depends on the sample catalogue and the clock. So the test should only bound the count between 1 and kMostOverhead, and then check that the points and the header sum agree with that count.

Check-ins need to honour what was offered. The service should remember the latest nearby answer and credit a check-in with that answer's points, but only within kOfferSeconds. That stops a stale offer from paying out indefinitely. Member 102 checking in to "4120>" after the Quito answer and the far-side one should gain exactly 1 point, because GOES 16 was first and so worth 1. After advancing the queue past kOfferSeconds, member 103's check-in for the same satellite should leave their points unchanged. Member 102 never calls nearby itself, so the offer probably needs to be held service-wide rather than per user. I should confirm that this matches how the checkin script identifies members.

Validation also needs tightening. Latitude beyond ±90 and longitude beyond ±180 (for example lat=91 or lon=-180.5) should return "-1". So should an empty value and a non-numeric one. Other pieces change alongside this: the sample catalogue has to make fleet names fit their origin and launch year. Radio details per object are tested separately as well. In this file the test should pin down the ordering, the count bounds, the points pattern, the header arithmetic, the absence of 4120 from the far side, the offer window, and the four bad inputs.